The main shader variants, their sampler and the draw quad are built and owned by the plugin object apart from the rest of the per-instance GPU state. Their lifetime does not follow the other GPU passes. Build and release them together with the rest of that state, so one teardown path clears everything and no stale program survives a failed or repeated instantiation.

Today QuickEffect::InstantiateGL compiles both variants, creates the quad and sampler and warms the variants before Init runs. These live in members like variants_, quad_ and inputSampler_. Teardown then needs its own ReleaseGl, which resets them next to Clean(). FXBase::Init builds the mask, motion, physics, debris, stabilisation and blit passes into the emplaced GpuState, and gets the main variant pointers through VariantProgram. So two owners share one GL lifetime. I want the variants, quad and sampler in gpu.programs, built first thing in Init through BuildMainPrograms. That way a failure anywhere ends with Clean() alone, and Init takes its variant pointers straight from gpu.programs.variants.

ReleaseGl goes away, PrepareVariants changes to take the programs struct, and BuildVariant changes to take a MainPrograms::Variant. ProcessOpenGL's existence check also needs a look. The test access code can no longer assume MainProgram is valid, so MainUniform should return false when gpu_ is empty. A test should pin that the probe uniform returns -1 before instantiation and works after it.